In the parser, the date-time routine is called with a bare true or false to say whether the value begins with a full date or with a time of day. A call like datetime(start, false) doesn't show what false means. Make the two starting forms readable at each call site, with parsing behavior unchanged.

Right now `datetime(std::size_t start, bool starts_with_date)` branches on that flag. When it is true it reads the four-digit year, then '-', then the month, and so on. The value dispatch looks ahead to see whether the digits are a date (four digits then '-') or a time (two digits then ':'). It then picks between `datetime(start, true)`, `datetime(start, false)` and `number(start)`. At the call site, `true` and `false` say nothing about what they mean, and it would be easy to swap them by accident. I'll replace the bool with a small scoped enum with two cases, date and time. A plain-text comment will explain that a date-time value opens with either a full date or a local time of day. The dispatch will call `datetime` once when either lookahead matches, picking the case from `date`.

A date-first lookahead takes priority, same as the current ternary does, so the order of checks doesn't change. Because the enum is scoped, it won't convert from a stray bool, so the compiler will flag any other caller of `datetime`. I still need to find those callers and update them. Existing tests on local dates, local times, full date-times and plain numbers should pass unchanged. That is the behavior to keep fixed.